In report view, a list column set to size itself does not grow to fit the texts of its rows, so long lines get cut off instead of scrolling into view. Controls also have no way to ask how wide a text is in their font. That matters on screen, and it matters headless too, where layouts that follow a text's size have to be worked out and tested without a display.

Today a control's peer can answer questions such as HitTest that it knows better than the headless layout, but nothing measures text. A list therefore has no way to widen an auto-sizing column to the caption or sub-item it shows. I'll add a virtual MeasureText on the peer interface that returns false by default, and a TControl::TextExtent that asks the peer first and falls back to an estimate worked out from the font's height. The same call then works in tests and on screen. The Qt peer can use QFontMetrics and keep the last font it measured, since a list measures every row in the same font. A wrapWidth above zero breaks the lines at blanks; a word wider than the line gets a line of its own.

The list needs to fit its auto-sizing columns to each item it takes in, leaving room for the picture in the first column. A column must never shrink for a shorter text. When the rows are cleared, the fitted widths should be reset. GetItemAt also has to treat a column that sizes itself as filling the rest of the list's width. A test should pin down each of these: growth, no shrinking, a caption rewritten longer, the room taken by images, the reset on Clear, and that a fixed-width column is left alone.